The simulated camera always behaves like a perfect network peer: every stream packet and every control reply arrives, and every frame is delivered. The client's recovery paths for dropped packets, lost control replies and missing frames therefore cannot be exercised against it. We want command-line options on the simulator that inject stream packet loss, control-reply loss and frame skipping, so tests and scripts can reproduce unreliable links on demand.

The command-line parser currently maps options such as --interface, --serial, --pixel-format, --without and --fps onto SimOptions, and the OptionsMapOntoTheCamera test pins that mapping. I plan to add three knobs. --loss and --control-loss are integers in per mille, and they become lossPerMille and controlLossPerMille. --frame-skip is an integer that becomes frameSkip. I use integer per mille and not a floating probability so the values stay exact in tests, and random drops can be computed with plain integer arithmetic. The exact meaning of frameSkip (whether it means "drop every Nth frame" or something else) still needs to be settled where the streaming code consumes it.

The test extends the existing argument list with "--loss 20 --control-loss 50 --frame-skip 7" and checks that each value lands in the matching field. The defaults check that follows already parses an empty argument list. It should also confirm that all three fields default to zero, meaning no impairment, and the parser should reject values that are not numbers. Separately, because tests now start simulators directly, the simulator should exit with its parent. So main sets PR_SET_PDEATHSIG to SIGTERM.